When the server process stops reading, a request with a large parameter (tens of megabytes) can hang the client indefinitely while it is still being sent, because the statement limit only covers waiting for the answer. Sending should also end at the statement limit with the usual timeout error, and the connection should remain usable afterwards.

At present `Connection::run` sets the deadline and puts libpq into single-row mode, but the time limit only applies in `awaitAnswer`. The connection is in blocking mode, so libpq's send call writes the whole request before returning. If the backend is stopped and the request is larger than the socket buffers can hold, that write blocks with no limit. The fix is to put the connection into non-blocking mode when it connects. Then, after the send, a loop drives `PQflush` with `poll` until the request is sent or the deadline passes. The loop polls for POLLIN as well, and calls `PQconsumeInput` when input arrives, so a server that answers early does not deadlock us. A deadline of -1 means no limit. EINTR retries, and other errors fall through to the answer path, which reports them. When time runs out I reuse `stopRequest`, so the error type and the recovery behave like an answer timeout.

The test stops a backend and sends a 32 MiB parameter. It expects `StatementTimedOut` within 5 s, then expects a later query on the same connection to work. Stopping and resuming the backend, with a 30 s watchdog as a safety net, becomes a shared test helper. The existing search test is rewritten to use that helper.